Today the program reports only a single load case per beam. Each report describes one pass up to the right beam end. There is no way to combine several passes of the same beam into design values: the extreme deflection, pressure, moment, shear and support reactions over all load cases, with the usual partial safety factors. The engineer has to do this by hand. The command line should let the user ask for such limit values, written to one or more files in the same formats as the reports. It should also let the user set the factors, defaulting to 1.35/1.0/1.5. The help text and the usage text must explain both options.

The command-line parser in this file knows the options --bericht, --punkte, --einheiten, --titel, --help and --version. Each gets its own OptionCode and entry in kOptions. bad_option maps a missing argument to a German message. The help text says the exit status is 1 when a report could not be written and 2 for wrong options. Nothing lets a user ask for an envelope over several load cases. ReportOptions has no place to keep where such files go or which partial factors apply.

I add two long options following the same pattern. --grenzwerte takes a file name and may be repeated, like --bericht. Each occurrence is appended to line.reports.envelope_files. That vector is new in ReportOptions, next to a Factors value, whose type comes from the envelope header the report options now include. --faktoren takes GSUP/GINF/Q, and read_factors parses it into line.reports.factors. When read_factors fails, the option is refused with kFactorsWanted plus the offending text, quoted through shown_name, as the other options already do. The help text needs to say that the first pass is taken as permanent and the later ones as variable. It also needs the default 1.35/1.0/1.5 and the short form G/Q, meaning GSUP = GINF = G. The exit-status sentence has to cover an envelope file that could not be written. The usage line grows to three lines so it stays readable.

I could fold the envelope into --bericht with a new suffix instead, but that mixes a per-pass report with a whole-beam result. A separate option keeps the single-case reports unchanged. It also lets the user choose both, and the .csv and .html suffix handling can still be shared. The factors go on the command line, not into the dialog, because they belong to the output, as the units and title do.

There are edge cases. An empty file name after --grenzwerte is rejected explicitly; getopt passes it through as an argument. A missing argument hits the new cases in bad_option. The kFactorsWanted message says "zwei oder drei Zahlen ab 0", so read_factors must accept exactly two or three non-negative numbers separated by slashes. It must reject negatives, an empty string, trailing junk and a fourth part. I still need to check read_factors itself for those bounds, and for values such as infinity or NaN.

In other files, wants_reports has to return true when only envelope files are requested. Otherwise a right end with just --grenzwerte would do nothing. write_reports then has to return early when there are neither report files nor the in-memory mode. Otherwise it would refuse with no files to blame. The refusal reasons kNoLeftEndReason, kNoMemoryReason and kTooManyRowsReason, and the kMaxTableRows bound, move into the header as inline constants so the envelope writer can reuse them. Table helpers such as beam_table, support_name, rows_of and widest_of become visible for the same reason. Whatever collects the passes of one beam between its left and right ends lives elsewhere and still needs a look.

Tests should check the following. --grenzwerte given twice yields two entries in order. --grenzwerte with an empty argument, or with none, exits with status 2 and the German message. --faktoren accepts 1.35/1.0/1.5 and the two-part 1/1 with GSUP equal to GINF. It rejects a negative, a single number and four parts, and the message echoes the input. Without --faktoren the defaults apply. --help contains both new options, and the usage text lists them.